The HTML parser hands back character references exactly as written. "Fish &amp; Chips" comes out as the title, and an href such as "/q?a=1&amp;b=2" is returned unchanged. The same happens in meta author and description, in attribute values and in text pieces, so every caller has to decode them itself.

The parser should decode named and numeric references in these places. Script and style content must stay untouched, and a tag's Source should still show the text as it was written.

At present the attribute scanner's Emit passes the raw value to the sink. The title is the trimmed substring of the document. CreateTextTag stores the text as both Source and Text, because Text falls back to source_ until SetText is called. So nothing decodes anything.

I'll run values through DecodeCharacterReferences when they are emitted. I'll do the same to the title before it is stored. A text tag that contains '&' gets a SetText with the decoded form. That keeps Source as written, and tags with no '&' keep carrying their text only once. Author, description and keywords come from meta content values, so they are probably decoded by the attribute path already.

Script and style are the catch. Their text reaches CreateTextTag through EmitText, and CreateTextTag doesn't know its context. I'll add an inCode_ flag on the parser, set around EmitText in the raw-text path for script and style. That is simpler than threading a parameter through. Unknown names like "&nosuch;" and a bare "&" must pass through unchanged, which depends on the decoder's behaviour. One existing test expects "A &amp; <b>B</b>" as the title and needs updating. A new test should pin the decoded title, meta texts, attribute values and text pieces, the unchanged Source, the script text left as written, and the unknown reference.